When a single d3plot file is written into a folder that still holds numbered members from an earlier, larger run (d3plot01, d3plot03 and so on), the reader later takes those old files as further states of the new one. The result is silently wrong. Writing should fail with a clear message that names the leftover members and asks the user to remove them. Separately, a folder whose name happens to look like a member should never be counted as part of a family.

The Python writer's write_file assembles the pieces and passes them to write_file_atomic without checking what sits beside the target path. The family lookup, d3::find_family_files, is what a reader uses to gather members, so any numbered leftovers are picked up. I also need to look at whether it currently tells files from directories. A directory named d3plot02 should be skipped, while a real d3plot03 after it must still be found, so a directory in that slot must not end the scan.

I prefer refusing the write over deleting the leftovers, because removing files the user never asked us to touch is worse than an error they can act on. The check takes the number of members about to be written, because members the new write overwrites are not stale. Only those at or beyond that count are reported. The single-file writer passes 1, which makes every numbered member stale. It should run inside the same without_gil block, right before write_file_atomic, and return its error through the usual raise path.

The error text should name every stale member, joined by ", ", in the form "cannot write <base>: the family members … beside it would be read as part of it; remove them first". The test builds a temp folder with mkdtemp containing the base, 01, a directory at 02, and 03. It checks that the lookup returns base, 01 and 03. It checks that a count of 4 passes, that a count of 2 reports only 03 with the exact message, and that a count of 1 lists 01 and 03. Then it cleans up.